Opening or reloading a large picture freezes the whole window until the file has been read. Nothing says that anything is happening, and the user cannot open a different file in the meantime. The read should happen without blocking the window. While it runs, the photo page should show a moving progress bar and a short "Loading the picture..." line over the viewport. Analyze and Reload should stay off until the picture arrives or fails to load.

Today the main window calls the opener's open or reload, and the file is read on the GUI thread. The window moves the work to a loader that reads in the background and hands back the path, picture, overlay and error. The photo page therefore needs a way to say "loading". Its existing progress bar can be set to range 0..0, which shows a busy indicator, and made visible while loading. Setting the range back to 0..100 and hiding the bar undoes this. The bar alone is easy to miss, so I also put a named label, "loadingLabel", in the viewport. It fills its own background, has a small margin and is sized once in the constructor. It starts hidden.

When shown, the label goes to the PageEdgePixels corner. I call raise() because the viewport also holds pictureView and hintLabel, and the label has to stay on top whichever of those was raised last. I reposition it on every call rather than only once. That costs nothing, and the spot will probably keep working if the viewport layout changes.

Calling showLoading(false) leaves the picture as it is, so a failed read keeps what was shown. A test should check that the label and bar appear during a read and disappear afterwards, and that a cancelled dialog never shows them.